Creating many named variables is slower than it should be, and hashing the names is part of the cost. The bytes left over after the eight-byte chunks are still gathered one at a time. I want that tail hashed with a fixed, small amount of work. Every byte must still change the hash, and names such as numbered netlist names must still spread evenly over the low bits the tables use.

Today `name_hash` takes the name eight bytes at a time. It then builds the remaining n < 8 bytes into a `tail` word, shifting and or-ing byte by byte, and mixes that word in with one multiply-and-xorshift before the final mix. The loop's trip count changes with the length of the name, and most names are short, so this loop is a real share of the work. Reading a full eight bytes past the end is not an option, because it could run off the buffer. So for 4 to 7 bytes I load the first four and the last four with `memcpy`; they overlap, so every byte is covered. For 1 to 3 bytes I pack the first, middle (n/2) and last byte, which covers every byte of those lengths too. An empty tail mixes in 0, the same value the old code used.

I could put both four-byte words into a single 64-bit step. I don't, because the top word would only reach the high bits of the product. Instead each word goes in at the bottom through its own `name_tail_step`, so the multiply carries it upward. The overlapping loads only tell names apart if the length has already been mixed in, so I should check the lines above the loop. The `memcpy` calls need `<cstring>` included. The hash values themselves change, so anything that stores them deserves a look. The tests should check two things: one-byte changes at every position and every length up to 24 give distinct hashes, and numbered names with various prefixes fill the low bits, and the folded halves, about as random keys would.